When a window environment is copied before anything has asked it for the store's owner, each copy can end up opening its own owner of the same message store. The window and its settings then act as two separate writers to one store. Every copy, and everything built from one, should share a single owner.

The store's owner is probably created lazily the first time something asks the environment for it. If that lazy slot lives inside each copy of the environment, then copies made early each fill their own slot. The content view keeps one copy, and the settings context made from the environment keeps another, so they can open the store twice and both write to it. I want the lazily created owner to sit in state that all copies share, so that whichever copy asks first creates the owner and the others see the same one. I prefer this to creating the owner eagerly when the environment is built, because eager creation would open the store even when nothing needs it. I still need to check every place that copies the environment or reads the store from it.

The test should copy the fixture's environment twice before any access. It should then build a content view from the fixture and settings from the second copy through the window settings factory. After that, it checks that the first copy's store is non-null and that the second copy, the view and the settings all report that same pointer. Doing the copies before the first access is the edge case that matters most.